Very large height rasters can't be drawn as a surface today. The surface holds one grid of cells. A raster too big for memory either cannot be shown or has to be read heavily reduced, so zooming in never gets to the real cells. I want such rasters drawn from levels of detail: each view shows the detail its pixels call for, and finer detail fills in as it loads. Hovering over a point should still report the raster's own cell and value. Copy, Save and file output should wait until the final detail has been drawn, so exported pictures are not coarse placeholders.

Right now the surface owns a single grid. SetGrid gives it vertices with columns and rows, plus a HeightValues record, and Clear frees all of that while leaving the bands alone. Everything downstream, such as shading, selection and the preview step, assumes that grid is the data. A reduced raster read only scales the indices by values.reduction, so hover text gives the first cell of each block. Once the raster is bigger than one grid can hold, there is nothing the surface can draw from.

My plan is to keep the grid as the thing that gets drawn and let it follow the view. SetLevelsOfDetail takes a shared HeightLevels, clears the old grid and keeps the levels. At every draw, FollowLevels asks for the current window mapping and works out the window the pass needs through NeededWindow, with a cap of 1 << 24 cells. It then calls TakeWindow to rebuild the grid unless the held window still serves that need. I prefer this to a separate tiled renderer, because shading, selection and sampling all stay as they are. The grid is simply rebuilt, and vertices, columns, rows and Grid() always describe the last thing drawn. If there is no mapping at all, the whole raster is drawn at the coarsest level.

There are several edge cases. When a need has zero columns, nothing of the raster shows in this pass, so FollowLevels returns false. A held window is only reused if it is final or if the Arrivals counter has not moved since it was made; otherwise newly arrived tiles would never be shown. Flat faces across x and y see smaller cells than the 3-D view does, so a finer level that is already held still serves them. Passes within one frame ask for overlapping windows, so I take their union, but only when it is at most twice the size of what the current pass needs. DetailFinal reports true when there are no levels, and otherwise it reports heldFinal. Copy, Save and file output have to wait for tiles, then draw, and then check it; that wiring probably belongs with the callers. Clear also has to drop the levels. DataColumns and DataRows should give the raster's size when levels are present.

For hover, RasterCell maps a grid point back to the middle raster cell it averages, through LevelCellCentre at held.level. GridPoint then reports that cell and the result of CellHeight, or "no value". Tests should pin several things: RasterCell is the identity without levels, and with levels it points to the middle cell. The held window is reused when it covers the need and nothing new has arrived. New arrivals force a rebuild. The union of overlapping windows stays within the factor-of-two bound. DetailFinal flips to true once the chosen level is fully present.